When a model file's name contains control bytes, such as an escape sequence, talven writes those bytes raw to standard output in two places. One is the echo of the command line. The other is the line that reports converting a .bnet model to .tovl. A terminal can act on those bytes, for example by clearing the screen, so the output hides or garbles what was run. Both lines should show such bytes escaped, in the same way the program's other messages already escape them, while the run itself goes on normally and succeeds.

Today print_command_line writes each argv entry to std::cout unchanged. convert_model_format does the same with file_name and output_name in its "Convert the model format:" line. Error messages already escape control bytes through printable from printable_text.h. These two informational lines were simply never routed through it. That is the whole cause: a name like a, ESC, [2Jb.bnet reaches the terminal as a live escape sequence. The fix is to wrap each argument in printable in the command-line echo, and to wrap both names in the conversion line. Only what is printed changes; the names the program opens and writes are the same ones. I reuse printable rather than inventing a second escaping rule, so every line that quotes a name looks the same. In the expected output ESC becomes \x1b.

The existing test helper run_quietly is hard-wired to exec talven with "-q" and one model through execl. I want to check the full command-line echo, and that probably shows up only without -q, so I need a runner that takes any argument list. I generalise the helper into run_talven. It takes a vector of arguments, puts "talven" in front as argv[0], builds a null-terminated char* array and calls execv. I build that array before the fork, so the child only does chdir, prepare and exec. run_quietly stays as a thin wrapper, so the existing tests keep working.

The new test writes a file whose name contains ESC, with one trivial bnet rule, and runs talven on it. It checks three things. The output must contain the escaped "Command line: talven a\x1b[2Jb.bnet" line, followed directly by the escaped conversion line naming the .tovl output. No raw ESC byte may appear anywhere in standard output. The exit status must be 0. Checking for the absence of the raw byte matters because it catches any other line that still quotes the name unescaped.